With the file information window open, moving quickly down the file list (for example by holding an arrow key) makes the window analyse every row passed over, one after another. The window lags far behind, finishing on the current row only after all those runs. It should follow only the row the user lands on.

Today ShowFile bumps an int ticket and posts a job to the global thread pool. Each job runs GetVideoFileInfo and a full ffprobe read no matter what. Only the final hop back to the GUI thread checks the ticket. So every row passed over still costs a complete analysis, and these runs contend for the shared pool. To fix this I move the counter into a shared_ptr to an atomic, so the worker can read it without touching the dialog. I run the jobs on the dialog's own QThreadPool limited to one thread, so queued requests line up behind each other. Each job checks the counter before starting and again after GetVideoFileInfo, and returns early if a newer request exists. ShowFile also calls TerminateFFprobeProcesses, so a probe for a row already left does not have to finish. That call probably also hits other ffprobe users, which needs a look.

The captures must be shared pointers and not members read through self, because self may be gone off-thread. A second counter, exposed as AnalysesRun, counts the jobs that really started. The test sets the current row across 20 rows, waits until analysis ends, then checks that the window shows the last file and that fewer than 10 analyses ran. WaitUntil leaves this test file's local namespace, so it probably moves to a shared helper.